The background tests for the editor's lifecycle cannot really tell which frames were drawn. Each test frame differs from its neighbours by only one step of red, and the checks compare red alone, within a tolerance wider than that step. A cross-fade of the wrong pair, the right pair in the wrong order, or a wrong blend amount would still pass. I want the test frames and the checks to catch these mistakes: neighbouring frames should look clearly different, and every check should confirm both which frame is drawn and how strongly it is blended.

Right now `useBundle` paints frame n ("bg-n", index n − 1) with red n/255 and green 1 − n/255. The lifecycle tests read one pixel at {162, 300} through `backgroundRed` and compare its red channel against `frameRed`, with a tolerance of `kOneStep`, which is 1.5/255. Two neighbouring frames differ by exactly 1/255 in red, and that is inside the tolerance. So when the cross-fade test expects (1 − opacity)·a + opacity·b, any blend of frames a and b gives about the same red. A swapped pair or a wrong opacity goes unnoticed, and so does an off-by-one in the frame index. The test looks strict, but it cannot fail in the ways that matter.

I don't want to just narrow the tolerance. Rendering and PNG quantisation need about a step of slack, so the frames themselves have to be easier to tell apart. I'll split the work between two channels. Green carries the identity, n/255, so a frame can still be recognised. Red alternates with parity: 0.8 for odd n and 0.2 for even n. Neighbours then differ by 0.6 in red, so the blend amount and the order of a and b show up clearly. Green then tells a from its neighbour by only 1/255, but red separates neighbours, and green catches anything further off. Blue stays at 0.3 and does nothing here. This means the colour in `useBundle` changes, and the tests need a matching `frameColour(index)` that does the same index-to-n mapping (n = index + 1) and returns a full `tk::Color`.

Once colours carry two meaningful channels, returning only red from a helper no longer works. I'll replace `backgroundRed`/`frameRed`/`kBareRed` with one `expectBackground(editor, under, over, opacity)`. It renders, reads the pixel, and checks both red and green against (1 − opacity)·under + opacity·over, still within one step. Defaulting `over` to an empty colour and `opacity` to 0 covers the plain cases. These are the still picture, a single frame, and the bare window, and the tests read more simply as a result. `kOneStep` moves inside the helper because nothing else uses it.

The call sites change to match. The still-picture check now compares against `tk::Color::calibratedRGBA(0.1, 0.2, 0.9)`, the same constructor `useBundle` uses to write that PNG, so green is checked too. The cross-fade check passes `frameColour(f.a)`, `frameColour(f.b)` and `f.opacity`. The missing-picture test expects `frameColour(1)` while b is 2. Once a reaches 2, the missing frame, it expects `tk::style::kWindowBackground` under `frameColour(3)` at the current opacity. The bare and still editors without art compare against `kWindowBackground` in full, so its green now matters too. I'll check that the window background's green is what the renderer really shows there.

There are a few edge cases. Green n/255 only stays within range while n is at most 255, so the frame count should stay under that. The name-to-index convention ("bg-1" is index 0) now lives in `frameColour`, and it must stay in line with `useBundle`. I also need to confirm that checking green at one pixel doesn't pick up some overlay that red happened to hide. The sample point is meant to be where no control covers the background.

What the tests should pin down: a cross-fade shows exactly the pair of neighbouring frames from `backgroundFramesForStep`, in order and at its opacity. A missing frame shows the window background in its place while the rest still blends. Without any pictures, or with animation off and no still picture, the bare window colour shows. With a still picture and no animation, that picture's colour shows, checked on two channels.